EditHistory has two separate ways of throwing steps away. One empties a whole stack. The other trims the oldest undo steps when the cap is reached, and it is written out inline in end(). Both hand the text buffers back to the spare pool under the same limit, but the logic is duplicated. I want one shared path so the buffer-reuse behaviour cannot drift between them, with undo/redo behaviour unchanged.

Right now end() handles the case where oldest_ reaches max_steps by hand. It loops over the first oldest_ undo states, moves each text into spare_ while spare_ holds fewer than max_steps, erases that prefix from undo_, and sets oldest_ back to zero. drop_all does the same kind of loop over a whole vector, clears it, and resets oldest_ when the vector is undo_. These are the same operation with different counts. Generalising drop_all to drop(steps, count), which drops the first count steps, covers both cases. It also keeps the comment about reusing buffers attached to the single place that actually does it.

Emptying a stack becomes drop(x, x.size()). Erasing the full range is equivalent to clear(). Trimming becomes drop(undo_, oldest_). Because the helper already resets oldest_ whenever it is given undo_, end() no longer needs to reset it itself. That reset only happens for undo_, so dropping redo_ leaves oldest_ untouched, as it does today. I have to update the private declaration and the comment in the header. A test should fill more than max_steps edits, check that undo still walks back through the retained window in order, check that reset() and a fresh edit after an undo empty redo, and check that a count of zero is harmless.